Each kind's Arabic name in the summary and report comes from trimming the panel's caption text. That breaks quietly if a caption is reworded or lacks the expected "زكاة " prefix or trailing colon. Each kind should state its Arabic name outright, so the reading code stays right when captions change or a new kind is added.

At present, ReadKinds names each kind through KindName. KindName takes the text of the first control in the panel's table, which is assumed to be the frame caption. It removes a leading "زكاة " if one is there, removes a trailing ":" if one is there, and then trims trailing spaces. So the name depends on how a caption happens to be worded. A caption that differs a little produces a wrong name with no error. It also relies on controls.front() being the caption, and would misbehave if a kind's table were empty.

Rather than make the string trimming tougher, I'd have PanelDescription carry the Arabic name directly in a kindName field, for example "الذهب" for gold. Every panel unit then has to fill it in. ReadKinds copies it, and KindName along with its two constants goes away. The existing kind-reading test still expects the same seven names, now keyed by each kind's English name. A kind that is not among those seven should read its own kindName, rates and nisab. The catalogue test should also require kindName to be non-empty and different for every kind.